The challan table's enums, `Files` and `Give`, carry bare generic names inside `kep::writer`. Beside `ChallanTake` they read inconsistently, and they could clash with or be confused for other records' "files" or "give" concepts. The wanted outcome is challan-specific names everywhere they are used, with behaviour unchanged.

Today the challan import file pulls in `writer::Files` and builds its two maps from it. `ImportMap` takes a `Files` kind and keeps a row's consolidated field when the row's `files` is `Both` or matches the kind. `ChallanImportMap` caches one map for `Consolidated` and one for `Validated`. The header already calls the take enum `ChallanTake`, but `Files` and `Give` sit beside it with generic names. So I am renaming them to `ChallanFiles` and `ChallanGive`, in line with the existing prefix, instead of nesting them in a challan namespace or giving them aliases.

Everything that uses them has to move together. That covers the struct members, the `using G` alias, the `Fits` check and the table's rows in the table file, the writer's switch over `r.give`, and here the using-declaration, `ImportMap`'s parameter, the lambda and the two static initialisers. The edit is purely a name change: the filtering logic and the caching stay the same. The existing import and writer tests should pass unchanged. A build is what confirms that no reference to the old names is left anywhere else.